The edit and combo controls on bars misbehave in two situations. While an edit or combo item is being destroyed, its control still receives its last messages. Through its item accessor the control still reaches the half-destroyed item, whose strings are already gone, and it can read freed state or run the item's events. Separately, a control that is measured before its bar window has a window gets a height of 0. Today that is only patched over later. Controls should ignore an item that is going away, and they should measure correctly from the start.

Each typed accessor (TnbBarCustomEditControl::EditItem, TnbBarEditControl::EditItem, TCustomnbBarComboControl::ComboItem and TnbBarComboControl::CustomComboItem) is a plain dynamic_cast of TnbBarItemControl::Item(). So during the item's destruction they keep returning it. The control's window can still get focus-loss, paint or key messages at that point, and the handlers probably read the item's text, entries or events through these accessors. The item's strings are already torn down by then, so those reads touch freed data.

I want every typed accessor to answer nil once the item's ComponentState contains csDestroying. One small template helper in the anonymous namespace does the check and the cast, and each accessor becomes a one-liner that calls it. That is better than sprinkling csDestroying checks through every handler, because the accessors are the single funnel. Handlers that can't reach the item simply do nothing. Clearing the control's link from the item's destructor would also work, but it depends on ordering inside the item's teardown, and I'd rather not rely on it. The base Item() stays as it is; TnbBarWinControl::Item() gets the same guard in its own file. I still need to check every caller of these accessors for a nil test. Most already cope with a failed cast, but any that dereference unconditionally would now crash instead of reading stale data.

The second problem is in CalcStyleValues. It takes the control's own GetCanvas(), which probably yields nothing usable before the bar window exists. In that case it returns early and leaves FEditTextSize at 0. GetDefaultHeight compensates by calling CalcFontDependentValues whenever FEditTextSize is 0. That hides the problem, and it also re-measures on every call if the real result ever is 0.

The cleaner fix is to measure through FParent->GetCanvas(), the bar window's canvas. Before the window exists, that canvas is meant to be a screen canvas carrying the bar's font. I should confirm that fallback really behaves that way. If it does, the early measurement is right, and the lazy recompute in GetDefaultHeight can go. Without a parent the canvas is nil and the method returns early as now.

Related spots need the same treatment. The combo's MeasureItemHeight and MeasureItemWidth insist on HandleAllocated, so entries measure 0 until a DC exists. They should use the canvas whenever one is present. The drop-down list box should free its canvas handle in DestroyWnd, so that the next drop-down window gets its own DC rather than a stale one. The win control's WndProc should also keep the bar window alive while a message runs, because a handler may free the control or the bar.

Tests should pin down several things. An edit control created before its toolbar has a handle must report a nonzero default height. A combo with ItemHeight 0 must size its list from the text height of "Qq" in the list's font. Clicking a row of the open list must pick that row. Right-clicks in the edit window must reach the bar. An exception thrown from an item's key handler must go to the application's exception handler. Destroying an item whose control holds focus must neither fault nor fire the item's events.